The checks that text is valid UTF-8 and the counting of line breaks are about to be reworked so that blocks are tried a whole run at a time, with a cheaper path for text holding only ASCII and two-byte characters such as Cyrillic. The random tests do not yet reach those cases. Every text they build is under 200 bytes, so it never spans several runs. The valid pieces are mixed freely, so a run of two-byte-only text is rare. A lone two-byte lead is never among the faults. Long blank runs never appear in the keyword-place test. The tests should cover all of these before the rework lands.

Today the block tally tries the UTF-8 rule block by block. Each block branches: pure ASCII is skipped, text with two-byte characters only checks the byte before, and anything else gets the whole rule. I want to move this to a run of blocks without a branch per block. A run is checked with only the two-byte part when it holds nothing longer, and is tried again whole when it holds or follows a byte of longer characters or C0, C1, F5 to FF. That makes the run boundaries and the fast path new places for mistakes. The Utf8Check test in this file builds texts of `random() % 200` bytes from the valid pieces, so no text covers more than one run. The pure two-byte path is only hit by chance.

To reach the run boundaries, about one round in fifty (`round % 50 == 1`) gets a text of 20000 bytes plus a random tail under 200. That should be long enough for several runs. I am not raising every size, because 4000 rounds at that length would slow the suite for little gain. To hit the fast path, every other round draws its valid pieces only from the first six, which hold no character longer than two bytes. `kValid` stays 12, so the faulty pieces are still those from index 12 on. The existing mix of one fault in two rounds of three stays as it is.

One fault is missing from the list: a lone `"\xD0"`, a two-byte lead with nothing after it, or something else after it. In a two-byte-only round this is exactly the error the cheap check has to see, so I add it to the faulty pieces. The other faulty pieces land in two-byte rounds too. A cut three- or four-byte character or `\xFF` there has to push the run onto the whole rule. The test still compares against `utf16_length`, which remains the reference.

The Places test splits random sources into files and chunks. Summaries keep whitespace-free heads and tails up to the overlap, so long stretches of blanks matter at chunk and file edges. I add a piece with a space, a line break and 70 spaces. That is probably longer than a block and likely longer than the overlap window, and it also pushes line-break counts through the masked last block. The test should still check, with 1 and 8 threads, that every keyword's count and its first place's first and last byte match the single-string reference. The comment above the test gets the long blank runs in its list.